Building a markup tree for a search result page costs more than the readers need. A reader such as a results extractor needs only a few body elements, yet every page is parsed to the end. The head is parsed in full too, and its scripts and styles can make up a third of the page or more. I want a reader to be able to stop the tree once the element it needs has been read. I also want a way to hand the parser only the page from its real body tag on, without being misled by "<body>" inside comments, scripts or styles.

Today the MarkupTree constructor runs the parse to the end of the page, or to the nesting and node bounds. Those bounds set m_cut, and after that start, endElement and characters in TreeBuilder ignore everything else. The caller cannot say "I have what I need." So a result extractor that only wants one list still pays for every element after it, and for the whole head before it. That is waste, not a correctness bug, but result pages are large and parsed often, so it matters.

For stopping, I'll give the constructor an optional EndsTree callable, a std::function taking the tree and a node. TreeBuilder calls it on each element as it ends, right after finish() has closed that node. Asking at the end of an element, not at the start, means the predicate can look at the complete subtree it cares about. When it returns true I set a new m_endedEarly flag and call harvest::stopHtmlParse(). I keep this flag apart from m_cut because cut() means a bound ended the tree, and callers may treat that as a warning. An early end that the reader asked for is not one. The three callbacks check either flag, so anything the parser still delivers after the stop request is dropped. Whether stopHtmlParse stops at once still needs a look. The default is an empty function, and the builder tests it before calling, so existing callers behave as before.

For the head, I considered a predicate that skips nodes until <body>. But the parser would still tokenize all of the head's scripts, and the cost is in the parsing itself. So instead I'll add a free function, fromBody, that returns a view of the page starting at its body start tag, and readers feed that view to the tree. The hard part is finding the tag the parser would actually see. I walk the '<' characters in order. A comment is skipped to its "-->". If that closer is missing, the rest of the page is comment, so I stop and return the whole page. A script or style is treated as raw text up to the next "</" followed by its own name in any case. That matches libxml2's recovery, where "</script" ends a script whatever follows, so "</scriptx>" counts as an end. A script with no end means the whole page is returned. Tag names are matched case-insensitively through holdsFolded. A name only counts if it ends at whitespace, '>', '/' or the end of the text, so "<bodyguard>" and "<scripts>" don't match. The header comment should note that the parser takes the body's elements as they are, so dropping the head does not change the tree that matters.

There are edge cases in the scanning. holdsFolded guards against reading past the end by comparing the remaining length first. When the match position is at the very end, the size subtraction gives zero, so that is fine. After a raw element, at moves past the "</". The loop then searches for the next '<' from there, so the rest of the end tag is just passed over.

The header needs the <functional> include, the EndsTree alias, the new constructor parameter, the endedEarly() accessor and the fromBody declaration. Callers that want these behaviours must opt in.

The tests should cover several things. There should be a list id predicate that ends the tree before a later element, with endedEarly true and cut false, next to a whole-tree run that does find the later element. For fromBody: body with attributes, uppercase BODY, body in a comment, body in a script string, "</scriptx>" ending a script, a style followed by a real body, body only inside a style, "<bodyguard>", an unterminated script, and the empty page.